The capture graph can only show the camera picture; it cannot save what the camera sees. We need to record the live stream to a VP8 file, in WebM or Matroska, while the preview keeps running, and to stop the recording so that the file is complete and playable, including its index at the end. Today the end of the stream is treated as the camera failing. Large camera modes may also be too much to encode as frames arrive, so it should be possible to cap the mode size. The caller needs a clear answer on whether the file was completed in time.

Today `BuildFor` takes the modes from the device, or from `VirtualScene::Modes()` for the virtual camera. It picks one with `PreferredMode` and hands it to `BuildPipeline`. That builds a straight chain: source, then the BGR capsfilter, then the `appsink` named "grabber". The sink is set with `max-buffers` 1, `drop` and no sync. Nothing writes to disk. In `OnBusMessage`, an EOS message always becomes `Fail("the camera stopped delivering pictures")`. `ReleasePipeline` just stops the feeder and drops the pipeline.

Recording therefore needs two things. One is a second branch that encodes the frames. The other is a proper way to end it. The muxer writes its cue index only when EOS reaches it. If I tear the pipeline down directly, the file is left without cues. So the end of the stream has to be something we ask for and wait on, not something that counts as a failure.

I will put a `tee` after the BGR capsfilter, only when `recordPath` is not empty. Its recording side is a queue, `videoconvert`, `vp8enc`, then `webmmux` or `matroskamux` as `container` asks, then a `filesink`. Its preview side is a queue set to leak downstream with `max-size-buffers` 2, then the existing appsink. With that queue, a slow preview drops frames instead of holding up the encoder. I prefer this to encoding the frames the appsink hands out in `OnNewSample`. That sink drops buffers on purpose, so a file built from it would lose frames. A second capture pipeline is also out, because the device would have to be opened twice. I set the encoder for real time: `deadline` 1, `cpu-used` 8, two threads and a 4000000 target bitrate. Since large modes may still be too slow, `maxModePixels` removes larger modes with `erase_if` before `PreferredMode` runs. This applies to the virtual camera's modes as well.

To finish, `FinishRecording` raises an atomic `finishing_` and stops the feeder. It then either ends the `appsrc` stream or sends EOS into the pipeline. Next it waits on `frameArrived_` under `frameMutex_` until `ended_` or `failed_` is set or the timeout passes, and tears down in every case. It returns true only when `ended_` was actually reached, so a failure or a timeout reports that the file may be cut short. The bus handler sets `ended_` under the mutex and notifies when `finishing_` is set, and otherwise fails as before. If nothing is being recorded or nothing is running, `FinishRecording` just tears down and returns false. `ReleasePipeline` clears `recording_`, `finishing_` and `ended_`, so a rebuilt graph starts clean.

There are some edge cases. If any recorder element cannot be created, the ones that were made are unreffed and the build fails. Once they are added to the bin, the pipeline owns them, so a failed link just returns false. Adding the tee is checked before `AddRecorder` runs. A null preview queue probably makes `add` fail as well, but that still needs a look. A pixel cap could remove every mode. `chosen` is then negative and `mode_` stays an empty `CameraMode`, which turns off mode caps, so that case probably needs thought too. `recording_` is set only after a successful link.

The header needs the new `Options` fields, the `AddRecorder` declaration, the wider `BuildPipeline` signature, `FinishRecording` with a 10000 ms default, `Recording()`, and the `recording_`, `finishing_` and `ended_` members. The test should cover both containers. It asks for a large BGR mode with a cap of 640×480 and expects `BGR 640x480`, with `Recording()` true. It checks that preview frames still arrive and that `FinishRecording` succeeds with the graph no longer running. Finally it checks the file: EBML magic at the start, the right doc type, a `V_VP8` track, and the Cues element ID, which proves the end was written.